When the VPN server pushes a name server outside its address pool, the network may have a route covering that address that is too narrow for the guard's breadth rule. Lookups to it can then cross the network in clear. The tunnel's name servers should always be reached through the tunnel, whether such a route existed before the tunnel came up or appears while it is Activated. When the session ends, those routes should be cleaned up along with the routes of last resort.

Today the guard lays and checks the routes of last resort, which are wide prefixes such as 0.0.0.0/1 under protocol 243. A more specific network route, for example a /8 covering a pushed name server, still wins over those wide prefixes, so DNS traffic leaves by the local gateway. I plan to have RoutingTable read the tunnel's name servers from resolv.conf and lay host routes to them over the tunnel link. It will also take away whatever stands ahead of those routes and count name servers sent astray as damage. Those host routes need an owner at cleanup. Giving them the same protocol as the backstop lets TunnelBackstop::remove() lift both in one sweep. To do that, the protocol constant moves out of the anonymous namespace in the implementation and into this header as TunnelBackstop::Protocol, and the doc comment on remove() says it now takes those routes too.

Tests should pin down three cases. A covering /8 present before activation must not stop lookups going through the tunnel. One added while Activated must be mended, and the tunnel must stay Activated. The host route of protocol 243 must still be there while the tunnel is guarded, and gone after remove().